The language detector in the library still includes ICU's locale header and builds an ICU locale itself to split the environment's locale identifier into language, script and region. ICU usage should sit behind the platform layer, so that library code does not touch ICU directly. Detection must still be read fresh from the environment on every call and produce the same results.

Today detectLanguage takes Platform::currentLocaleIdentifier(), falls back to icu::Locale::getRoot() when the identifier is empty, otherwise uses icu::Locale::createFromName. It then reads getLanguage, getScript and getCountry into string_views and branches on them: anything that is not "zh" becomes English, and "Hant" becomes zhTW. The ICU dependency is the only reason this file includes unicode/locid.h. Other library files are also moving their ICU calls into Platform, so I want the same here. I add a small Platform function that takes the identifier and returns its language, script and region codes, applying the same root-or-createFromName rule, and the header include moves into the platform file.

The comment about rereading the environment on every call still holds, because the identifier is still fetched each time. One thing to check is the lifetime of the string_views. They should now point into the returned components, which stay alive for the whole function, rather than into ICU's buffers. Tests should cover zh_TW, zh_Hant, zh_CN, an empty or "C" identifier, and a non-Chinese locale.